Opening one of the largest files, with traces of about a million points each, makes every repaint of the chart slow. Thinning each trace down to the samples that can change a pixel of its line or marks runs one trace after another on a single core. Most of that time goes to per-sample arithmetic, not to drawing. Painting should keep up with files of that size, and the picture must stay exactly as it is: the same pixels, the same trace order, the same gaps at missing data. The benchmark should measure the million-point case as well as the 16001-point worst case.

In DrawTracePass, when drawLines is set, the loop over traces reuses one CColumnReducer. For each trace it clears the reducer and feeds it every sample through AddVisibleLine or AddEvenSamples. Each y goes through yPixel, which I take to be PixelOffset plus the reversed-axis flip. Each x is the fraction (x - min) / (max - min), clamped to 0..1 and scaled by the width. The kept samples are then drawn immediately. Everything runs serially, and there are two divisions per sample.

With a million points per trace, that per-sample work is most of the cost. A division is much slower than a multiplication. Each trace's thinning depends only on that trace and the axes, so the traces are also independent work sitting on one core.

First, I will replace the divisions with a scale object per axis that precomputes 1 / (hi - lo) and multiplies. The product can differ from the quotient by a few units in the last place, and that only changes the result when it lands next to a whole pixel. So when the fractional part falls within a small relative margin of a boundary, I redo the calculation the old way: PixelOffset for y, and the clamped quotient for x. I fall back entirely when the range is not positive, the inverse is not normal, or inverse * span is not finite. For Offset I also fall back past kMaxOverhang, so off-axis values keep whatever PixelOffset decides for them, including returning false for a gap, which breaks the line.

Second, I will split the work into two phases. The thinning goes into a vector of sample vectors, one per trace, and the drawing loop then walks traces in their original index order, so the overlap order is unchanged. Each trace gets its own reducer, because CColumnReducer holds state. Threads only pay off for big inputs, so the parallel path starts only when the total point count reaches 200000. Below that, the same code runs on the calling thread. Workers take trace indices from an atomic counter. If starting a thread throws system_error, the calling thread simply does the rest. An exception inside any worker stops the others from picking up more traces and is rethrown after the join, so failures surface as they do now. Only traces with more than one point get thinned; I need to check that the drawing loop treats the others as it does today. Holding every trace's reduced samples at once costs some memory, but they are already thinned to roughly a few per pixel column.

Third, in the reducer itself, most samples of a dense trace in Line mode repeat the previous sample's pixel. I will move Add inline into the header with an early return for that case, which only updates last.at and count. The existing body becomes AddSample. I still need to confirm that count and last.at are all the general path would have updated for an identical sample in an open column.

Tests should pin down several things. The fast and exact pixel paths must agree across many values, including ones near pixel boundaries, negative offsets, a zero-width axis, and reversed axes. Gaps must still break lines. Parallel and serial thinning must produce identical samples in trace order. An exception thrown from a worker must propagate to the caller. The sheet benchmark gains a point-count argument so that the 1000001-point case is measured alongside the 16001-point one.